The fitted R and L lines beside the meter's R don't fit at 1024×768. The value with its uncertainty runs past the available width, so the uncertainty turns into "…". It also happens after switching language, because the translated line has a different length. The whole line should stay readable.

Place() currently takes the meter's font, clears bold, and applies it unchanged to pR and pL. It then sets their geometry to a width of w.wynik's width minus left minus 10. The value with its uncertainty is longer than the meter's R, so at a small window the text overflows and the label elides it. Retranslate() only swaps the tooltip. A new language's line can be a different length, yet nothing re-lays the labels out.

I'll shrink the font step by step, by 0.05 at a time, down to about two thirds. I stop at the first size where both texts' horizontalAdvance fits in the width. If even that fails, elision takes over rather than the text becoming unreadable. Fonts may be sized in points or in pixels, so I scale whichever is set. Retranslate() must call Place() at its end. The test should check, at 1024×768, that fitR's text advance is within its width.